The test suites and the shared types they use do not follow one naming style for data members. Picture exposes width, height and bgr, and the fixtures expose platform_, program_ and session_. Small test-local structs use lower-case fields, while other parts of the code use PascalCase. All of these should follow the project's convention: public data members in PascalCase, and fixture members in PascalCase with a trailing underscore. Mixed names make the tests harder to read and keep reviewers arguing over style. Behaviour must stay exactly the same.

The picture-loading tests read Picture through lower-case fields: width, height and bgr. They reach the fake platform through a fixture member called platform_. The table-driven cases declare local structs with fields path, bytes, size and jpeg. Nothing here is wrong at runtime. The problem is that the naming does not match the convention the rest of the code is moving to. In that convention, plain data members are PascalCase, and members a fixture hands to its tests get a PascalCase name with a trailing underscore, such as Platform_.

This is a rename that cuts across files, so it can't be done one file at a time. The Picture type itself has to expose Width, Height and Bgr. The headless fixture has to expose Platform_, Program_ and Session_. The game state the fixtures share becomes CurrentGame_ instead of CurrentGame. Other recorded structs follow the same rule: pixel surfaces use Pixels, Stride and Height; recorded sounds use Path; message boxes use Caption and Text. Every test that touches these has to move in the same step, or the build breaks. That covers the program tests, the key-play tests with their KeyOutcome fields, the media-data tests and this picture test. I still need to search the non-test sources for any other users of the old Picture field names, since production code that builds or reads pictures must follow too.

I considered keeping the old names as aliases or adding accessor methods so the change could land bit by bit. I decided against it. Aliases would leave two spellings alive and bring back the inconsistency this work is meant to remove. Accessors would change plain aggregates into something heavier for no gain. The compiler already catches every missed use, so one clean rename costs less.

Some things keep their current form because the convention does not apply to them. Local variables like path, picture and error stay lower-case. The helper parameters in BmpHeader, such as info_size, width and height, stay as they are. The kName constants like Screen::kStageIntro and Program::kFailureStatus are already correct. I have to make sure a mechanical rename doesn't catch these by accident. That is a real risk here, because Height is now both a Picture field and a PixelSurface field, while MainBitmap's Width() and Height() are methods that already use PascalCase and must not change. In the oversized-picture test, the local std::string path copied from c.Path stays a local, and only the struct field is renamed.

The aggregate initialisers in the case tables, such as {"huge.bmp", BmpHeader(...), "16000 x 16000"}, depend only on member order, not names. So they stay correct as long as I keep the order of Path, Bytes and Size, and of Path and Jpeg. The error-message checks are left alone. The oversized case still expects "<path>: picture size <W x H> is not supported", and the bad-file case still only requires the path to appear in the message.

For testing, no new test is needed. The existing suite is the check. It has to compile and pass unchanged in meaning: a 3 by 2 BMP keeps its size and pixels, the tiny JPEG decodes to 16 by 8 with 16 * 8 * 3 bytes, the 1200 by 900 picture loads with its last byte intact, oversized headers are refused with their size in the message, and broken or missing files raise a PictureError that names the file. If any assertion changes apart from the renamed identifiers, something went wrong.